When a damaged database is salvaged, some losses go unreported. A file cut short mid-page, or one shorter than the page count its own header gives, is treated as whole. Cell pointers that lead outside a page's cell content area are dropped without being counted, so rows vanish with no mention. And a value whose overflow chain carries a non-zero link on its last page is treated as not read whole, even though the cell's size says where it ends. The report should say what was lost, and only that.

The page reader computes the page size, usable size, page count (the file size divided by the page size, capped), the free-list trunk and the text encoding from the header. It never checks whether the file was cut short. Two signs are cheap to read at open time. One is a file size that is not a whole multiple of the page size. The other is the header's database size at offset 28 being greater than the pages the file holds. The second is only trustworthy when the version-valid-for field at offset 92 equals the change counter at offset 24, since older writers left that size stale. I plan to keep this as a flag on PageFile, exposed through a cut() accessor, so the salvage side can report it without reopening the file.

For cells, I plan to add a bad count to Cells, meaning pointers that land outside the cell content area. The alternative of quietly leaving them out of offsets hides lost rows. cellsOf still has to be checked so that it fills the count. The leaf walker can then add it to the unreadable rows, and an interior page with bad pointers should mark its lost rows as lying at unknown places.

The comment on readChain currently asks that a chain lead nowhere from its last page. That rejects values whose last overflow page holds leftover link bytes, even though the payload size alone tells where the value ends. The contract becomes: follow the chain only for as many pages as the size needs, never back into the chain, and don't read the final link. The body of readChain probably needs a matching change. Tests should cover a file truncated mid-page, a file short of its current header count, a file short of a stale header count (which must not be flagged), a pointer past the page, and a chain whose last page has a stray link.